Today a change to an archive that fails partway, or that a Ctrl-C or SIGTERM cuts short, leaves it half done. Pack keeps the files it already wrote, and delete keeps the names it already removed. An update left without a commit is still ended, so partial work lands in the tables. The error messages are also vague: a failed create, commit, delete or stamp gives only a generic library error and does not say which file on disk is at fault. Each command's change should be committed whole or not at all, and a failure should explain itself with the path involved.

Right now `UpdateBracket` calls `BeginUpdate` when it is built, and its destructor calls `EndUpdate` whenever `Commit` was never reached. A bracket left by an exception therefore commits whatever was written before the error. That was done on purpose, to keep the tables consistent with the data, but it makes every command non-atomic. Pack also catches `StopRequest` inside its loop, marks the result interrupted and commits the partial set. Delete breaks out of its loop on a stop and commits too. To get rollback I need a way to abandon the open update. The `Discard()` comment I am writing says that freeing the library object inside a bracket rolls the changes back on disk. So I am adding a `Discard()` on `Packet` that frees the object and nulls the handle, and the destructor delegates to it. The bracket now holds a non-const `Packet&` and calls `Discard()` when it is left without a commit. That forces `PackFiles` and the delete path to pass a mutable packet. Calling `EndUpdate` with an error flag is not an option, because the library offers no abort call that I know of.

After `Discard()` the packet is empty. Any later use through `operator->` would dereference null, so callers must not touch the packet once an uncommitted bracket is gone. Delete wraps its whole body in `AllOrNothing` for that reason. If `EndUpdate` itself fails, the library has already rolled back, so `Commit` just throws. Pack checks for a stop signal once more just before the commit. A signal after that point finds the command finished.

For messages, I am routing failures through `DescribeChangeFailure` on `ArchiveDiskFiles(path, advanced)`. Each failure then names the disk file at fault. `Packet::Failure(code, name)` builds that message for the archive or for one entry, which replaces the old generic error. `Create` has no packet yet, so it reads the advanced bit from `flags` and uses `g_nVrkErrCode`. Tests should cover two cases. A stop or a failure partway through pack or delete must leave the archive byte-identical to before. A forced commit failure must name the path at fault.